Forms are laid out in pixels at 96 pixels per inch. On a screen smaller than a form, part of the form cannot be reached. By default, forms that do not fit should be scaled down as a whole. The host should also be able to turn this off or fix the scale itself.

The application object that the host sets up already carries the program-wide settings: the title, the icon and the exception handler. It has nothing that says how forms should meet the screen. A form is therefore always shown at its designed size, and on a small panel its edges fall off. Since TFit already describes the policy (automatic, off or a fixed factor) and computes the scale, the natural home for the host's choice is a field beside the title and icon. It gets a const getter and a setter taking TFit by value, which is cheap because TFit holds only a mode and a double. A default-constructed TFit is Automatic, so hosts that never call setFit get shrink-to-fit with no extra code.

The header needs to include the TFit header. The code that shows forms probably still needs a look so that it reads fit() and applies scaleFor with the form's client size and the free room. Command-line parsing of the fit, probably through fromText, also needs wiring. A test should pin that a fresh application reports Mode::Automatic, and that setFit(TFit::fixed(x)) or setFit(TFit::off()) is what fit() returns afterwards.